The commissioning report numbers settings rows from 0, but the grid, the relay's menu and the settings sheet number them "01" to "32". Report rows should carry the same numbers so an engineer can match them. Timer-schedule items should show no number instead of a made-up index.

Today `Row::row` holds the zero-based grid index. `rowCells` prints it with `QString::number`, and the workbook writes it as a raw number. So "Время пуска" shows as 5 in the report while the relay menu shows 06. The report builder also fills in the loop index `k` when an item has no grid row, which makes timer-schedule items look like grid rows. I'll keep `row` zero-based, let -1 mean "timer schedule", and add a `menuNumber()` on Row. It returns the two-digit, zero-padded `row + 1`, or an empty string for -1. That way every text format agrees. The builder can then pass `left[k].row` through unchanged.

The xls writer needs its own handling. It should store `row + 1` as a real number, as the settings sheet's workbook does, and leave the cell empty for timer items. That means the xls output shows "1" and "2", while text formats show "06". The report tests need updating on both sides. The timer write path should probably also re-read the configuration as as-left, so the history records the timer value that was written.